On the web build, sound works the first time but breaks when the page opens audio output again on the same AudioContext, for example when playing after a stop. The worklet path should come back cleanly every time, without falling over or dropping into a worse mode. The latency that path reports, which can be most of a second, should also be trusted rather than rejected as a driver error.

`webAudioOpen` currently builds a blob URL and calls `context.audioWorklet.addModule` on every open. The page keeps the same context and plays again on it, so the second open loads the module a second time. That probably makes the `registerProcessor` call for "quillmoor-output" fail with a duplicate-name error, and then the node is never created. I'll store the promise from the first `addModule` on the context (`context.quillmoorProcessor`) and chain every later open off it. Then a context takes the processor once, and each open still checks `Module.quillmoorAudioOut !== out` in case it was closed while waiting. Storing the promise rather than a "loaded" flag also covers a reopen that arrives while the first load is still pending.

While I'm in `webAudioFeed` I'll tidy the branching without changing what it does. A paused output is treated as `MODE_SCRIPT`, so `webAudioMode()` is no longer queried while paused. Silent mode still goes through `keepTime`, the worklet is still topped up, and every non-silent path ends by setting `keptMs` to now. Elsewhere, `MAX_LATENCY_MS` has to rise from 500 to 2000, because the worklet queue and output together hold about 0.85 s, and the current cap would throw that report away. A test should open, close and reopen on one context and expect worklet mode and sound the second time. It should also check that a latency near 0.85 s is accepted.